While typing a tuning name, a custom chord name or text in a tab field, the main window's own shortcut keys (play, stop, step) still act. The typed characters get eaten or trigger playback. These keys should go quiet while the user is typing a name, so the text reaches the field.

Right now the main window installs itself as an application-wide event filter, so its key handling sees keystrokes wherever focus sits. Nothing in the header tracks whether the user is typing. The window can't tell a key meant for the name field from a key meant for playback. The simplest fix is one boolean member, m_keyPreview, defaulting to true, with a const accessor keyPreviewEnabled(). In the constructor I'll hook QApplication::focusChanged and set m_keyPreview false when focus lands on editTuningName, editChordNameUser, or any widget whose objectName starts with "editTab". The name prefix covers the tab editors without listing each one.

I'll flip the flag on focus changes rather than check focusWidget() on every key. That keeps the check cheap and in one place. It still needs a look whether the key-handling code actually consults keyPreviewEnabled(), and whether other dialogs or pages read it. A null "now" widget counts as not typing. A test should pin down that focusing each of these fields disables the keys and that moving focus elsewhere re-enables them.